The placeholder light file holds only four records, with nothing that casts shadows. That leaves the placeholder scene with no shadow-map light, so shadow rendering of the placeholder models cannot be exercised. The file needs a parallel shadow camera, and the light-file test should confirm that its record reads back correctly.

Today MakePlaceholderLightFile writes four records, whose types read back as 0, 1, 2 and 3. The last of these is the fog record, with a far track of 40. Other parts of the test data are gaining a ground plane that receives shadows and models that cast none, and the shader generator is being reworked around shadow-map key words. For any of that to be drawn, the light file has to carry a Shadowmap record.

I am appending a fifth record of type Shadowmap. It sits 20 above the backdrop and is rotated to look straight down, and its six parameters are 16, 26, 0, 0.14, 0.14 and 0.01. Adding it at the end keeps the indices of the existing records unchanged, so the current checks on records[1] and records[3] still hold. The test should now expect the types 0 through 4. It should also pin the third parameter of records[4] to 0, because that is the value marking the camera as parallel. This matters all the more because light data containing zeros goes through Reciprocal, which returns 0 when given 0 and logs it only once per generator.